When the user's autostart entry path is occupied by something other than a regular file, such as a named pipe, the autostart code should refuse it and leave it untouched. Today it can block on opening it, freezing the menu, or overwrite it. Status should read as not registered, register and unregister should fail, and the refusal should be reported once.

The autostart entry is read every time the menu is rebuilt, and register and unregister write the file under the user's autostart folder. If that path is a fifo, an open() for reading waits for a writer that never comes, so the menu freezes. I want the code to check what kind of file is at the path before opening it. A fifo, socket or device should then be treated as a refusal: status reports notRegistered, registerEntry and unregisterEntry return false, and nothing is written over or removed. The preferences tests are being given the same rule, so the two should behave alike.

The test creates the fifo with mkfifo and runs the calls in a forked child, so a hang hits that child's deadline instead of stalling the suite. Status is read three times because the menu reads it on every rebuild, yet stderr should hold exactly one line; the warning must be said only once. Last, the path must still be a fifo afterwards.